On the Roles ("Anlässe") page, the line explaining why an occasion has no working engine says it differently from the composer, the banner and the API. It also says nothing when the occasion has no model chosen. The page should use the same sentence for the same state everywhere, so users see one consistent message whether the engine is missing, not installed, or no model is set.

Today missingEngineText is static and builds its own text. It calls OccasionHint::engineMissing without an EngineControl. When the hint points to the Engines page and the engine's kind cannot run here, it swaps in EngineKinds::fromElsewhereText, so the row drifts from what the banner says. Because no control is passed, the installed state and other engines are probably not known, so a service that could take over goes unmentioned. engineText also hard-codes "Keine Engine". The shared hint logic now treats "cannot run here" and "not installed" as one absent case and suggests another engine when there is one. So the page should just return hint->text, with m_control passed in. That makes the function a const member rather than static. When no hint applies but the role's model is blank after trimming, it returns EngineKinds::noModelYet, for example image reading before a suitable model exists. engineText uses EngineKinds::noEngineWord(true).

The tests have to build a RolesPageModel with the control. They should pin down the not-installed row pointing to the available service "Büro", the speech and music rows starting with "Für … gibt es hier noch keine Engine.", and the engine label "Noch keine Engine".